Double clicks do not exist today. Every left press and release over a control raises Click, so a control's DblClick handler never runs, and lists or labels that should act on a double click cannot. Two left presses on the same form, the second coming soon after the first and very close to it, should count as a double click. The second press should raise DblClick on the control under it and its release should raise no Click. MouseDown and MouseUp still come for every press. On an X display the timing should follow when the user actually pressed, not when the event was handed out.

Right now dispatch_mouse treats every press the same. On kDown it sets the button bit, captures the target if nothing is captured yet, and calls on_pointer_button and MouseDown. On kUp it releases the capture and raises Click when the left button comes up over the same control that took the press. Nothing remembers the press before, so DblClick is never raised, and the second click of a pair is just another Click. To fix that I have to keep the last left press (form, position and time) and check each new left press against it.

The rule is the one the header will state. The second press must be a left press on the same form, no more than kDoubleClickPixels from the first on either axis (2 stage pixels), and the gap must be at least zero and strictly below kDoubleClickSeconds (0.5). I put this in second_press_of_double. When the press completes a double click, the stored first press is cleared, so a third press begins a new pair instead of making a second DblClick. Any left press on a control that is not a double click becomes the new first press. A press with a different button, or a press that lands on no control, clears the stored press, so a right click between two left clicks breaks the pair. I compare forms, not controls. If a different control is under the second press, that control gets the DblClick, and if it has no handler nothing more happens. DblClick fires after MouseDown, and only if the target still holds the capture and is Enabled. A flag, double_press_held_, carries the fact to the left release so that the release skips Click. MouseUp still runs.

Timing is the hard part. SDL hands out presses late, and the press position comes from input_wait_ rather than from SDL's last motion. So on an X display I want the display's own millisecond timestamp for the press. This means button_position has to report that timestamp and say whether it had one, and that interface needs changing too. Display time wraps at 2^32, so I subtract as uint32_t, which gives the right gap across the wrap. A press timed on the display clock and a press timed on the loop clock cannot be compared, so that gap counts as infinite and never makes a double click. A loop-clock gap that comes out negative is also rejected.

The public pointer_down stays as it is for callers and tests. It stamps the press with loop_.now(), which in tests is the virtual clock, and passes it to a private pointer_down_at. pump calls pointer_down_at with the stamp it built itself. pointer_up and moves need no time, so dispatch_mouse gets a defaulted InputTime.

Other code that simulates clicks will probably notice. The scripted harness expects a Click from every click. It will need to track whether a press is the second of a pair and stop expecting Click from it. A drag has to reset that tracking as well.

The test should check the exact boundaries: a gap of 0.49 s makes a double click and 0.5 s does not, 2 pixels off does and 3 does not. It should also cover a second press on the neighbouring control, which has no DblClick and so raises only MouseDown and MouseUp, a right click in between, and another form shown over the stage in between. In each case it should check the full list of MouseDown, DblClick, MouseUp and Click raised by the second click.